The event download does not handle its end cases as the history download does. If the program ends mid-run (a signal or "&Quitter"), the event run has no way to tell this apart from a stop or a comms failure. The run also leaves no record of what happened to the file. A run cut short should keep whichever file is better, the older one or the partial one. The failure box should say when the older file stayed. A file that cannot be written should be caught before any event is requested. The run should report a short text listing the path and how it ended.

Today EventDownload::run opens an AtomicFile and reports CannotCreateText(path, errorNumber) through onFailure when the open fails. It then asks for events one at a time. After a wait that does not return Ok, it checks eventCancel_ to tell a stop from a failed read. That end check happens only inside the not-Ok branch. A wait that returns Ok while a stop is pending still writes the event. There is no End value for the program's end, and nothing records what became of the file. The history download has already moved to a shared rule: DownloadTarget, with TargetProblem and KeepBetterFile. It now has a SystemEnd end and a kSystemEndText. The old CannotCreateText(path, errno) and its cannot-create prefix have left that header. The event side has to follow.

The header gets End::SystemEnd, requestSystemEnd() setting systemEnd_, and a details_ string read through details(). A private line() helper indents each entry and ends it with CR LF. In run, I reset systemEnd_ and written_ and start details_ with the path. I check TargetProblem before the first request, and fall back to strerror when open fails. The reason goes both into the details and into the failure box. After each wait I check systemEnd_ first, then eventCancel_, whatever the outcome was, so the event waited for is never written. I could have kept the old stop check inside the not-Ok branch, but that would write an event that arrived after a stop.

Tests should check several things. A bad target returns FileFailed without asking for any event. A system end during a wait returns SystemEnd with no line for that number. A stop during a wait that returns Ok still writes nothing for that number. The details carry the documented texts, including the kept-file note when KeepBetterFile keeps the older file. The window code probably still needs a look, so that it calls requestSystemEnd and shows details().